Live ASF recordings start with whatever packet the stream happens to be on. The first video pictures therefore depend on a key frame that was never captured, so players show garbage or stall at the start of the file. A recording should begin at a decodable point: the first key frame of a video stream. It must still not wait forever when a stream carries no key frames.

Today DownloadWriter::TakePackets takes every full packet it has gathered in m_held, places it on m_timeline and writes it. ReadLiveHeader only checks that the stream is live, reads the fixed packet size and the preroll, and returns. The recording therefore opens mid-GOP, with P-frames whose reference picture came before the join. The other recorders (the chunk receiver and the MMS client) have the same gap. The fix belongs in LiveTimeline, which all three already share. The timeline learns the header's video stream numbers through AwaitKeyFrame. Admits then says whether a packet may be written.

In this writer, ReadLiveHeader arms the wait once the header is accepted. TakePackets drops a refused packet by clearing m_held and carrying on. Dropping it before Place matters, so that the send-time rebasing starts from the first written packet. A header with no video streams admits everything. The wait also gives up after a packet count or a source-time span taken from the limits, so that video streams without key frames or broken streams still record. Tests should pin down how StartsKeyFrame reads a packet: only a key-frame payload of a video stream at media-object offset 0 counts, compressed payloads count as whole objects, and truncated or malformed packets are refused while being read within bounds.